A short-lived program that needs only one section of a large INI file currently has to load the whole file and keep every line just to read that section. It should be able to get the same entries in one pass without holding all the lines in memory.

Today SplitIniLines is the only place that knows the line rule. It strips a UTF-8 byte-order mark, reports it through hadBom, and ends a line at CR, at LF, or at CR LF taken as one break. It pushes every line into a vector. Any reader that wants to stream the file would have to copy that loop and risk drifting from it. So I am splitting the rule into two exposed pieces. DropIniByteOrderMark removes the mark and reports it. TakeIniLine peels the next line off the front of a string_view and returns false when nothing is left. SplitIniLines then becomes a loop over these two, so there is still one definition.

Edge cases to keep exact: a trailing break yields no extra empty line, because TakeIniLine stops on empty input. A lone CR still ends a line. The bom flag is still written only when hadBom is non-null. Tests should show that SplitIniLines gives the same results as before for mixed CR, LF and CR LF input, blank lines, a trailing break and a BOM. They should also check that the new section reader returns the same entries as ReadIniSectionW on the same file.